The record-card windows (race, club, colour, release point, championship, pigeon, member) no longer build when their sources are compiled together in one unit, probably a unity build. They clash on same-named file-local helpers. The build should succeed with every window behaving exactly as it does now.

In the race card, a local `presentacion()` builds the `ui::PresentacionFicha` with window name "MantConc" and title "Ficha de Concurso". The `MantConc` constructor passes it to `VentanaFichaDe<Concurso>`. All of the other card files define their own `presentacion()`, and each of those sits in an anonymous namespace. That is fine as long as each file compiles on its own. Once the sources are merged into one unit, though, those names probably become redefinitions. Helpers like `fijarLetras` and the `Caja` struct with its `kCajas` table collide the same way.

I could keep these files out of the combined build, or wrap each helper in a differently named namespace. Giving each helper a name tied to its card is smaller and clearer, so here I'll name it after the race. The only caller is the constructor, so it must switch to the new name. I still need to check whether `fijarAncho` in this file collides with a helper elsewhere. A combined build should compile, and the window name and title should stay unchanged.